Comparing a computed MD5 hex string against a listed checksum takes a C string today, so text that contains an embedded NUL gets cut short. A listed value such as the real digest followed by a NUL and more bytes can then pass as a match. The comparison should be exact, byte for byte, over the whole listed value, and the fuzz target should check this.

The fuzz target hashes its input, checks that Md5Text gives 32 lowercase hex digits equal to Md5OfBytes, and then tests Md5TextEqual against several variants of that text. Each variant is passed through c_str(). Because the second argument is a C string, anything after an embedded NUL never reaches the comparison. The fuzzer cannot even express the case of the digest followed by a NUL and extra bytes. The fix is for Md5TextEqual to take the listed value as a std::string, or something with a length, and compare the full byte range, so the length counts as well as the content. I will probably need to update the declaration and the implementation elsewhere, and every other caller that passes a char pointer still needs a look.

In the fuzzer, every call passes the std::string directly. I keep the existing checks: exact match, trailing CRLF rejected, 31-character prefix rejected, and the uppercase check that must match only when upper equals text. I add one more case, text followed by a single NUL and an "x", which must not match. That pins down that matching no longer stops at a NUL, and the comment now lists "no NUL" among the rules.